Cartographic label placement is slow on large inputs because all of its work runs on the calling thread. Every distinct text is shaped, every road is planned and every candidate slot's glyph run is laid out one after another, even though most of that work does not depend on labels accepted earlier. Placement should use all available threads for the independent work. The placed labels must stay exactly the same as they are today, whatever the thread count. Exceptions from the shaping callbacks must still reach the caller. Slots that can never be accepted should cost as little as possible.

Today `place_cartographic` walks the roads in `order`. The first time it meets a text, it shapes it into a `std::map` keyed by string, along with its blank marks. It calls `plan_road` and turns the slots into `Task`s. Then, for each task, it tries offsets 0, +1, −1, +2, … steps and calls `lay_out_glyph_run` with the `clear` filter against the grid of accepted glyph boxes. It rejects crowded centres and accepts the first run that passes. All of this is serial, so shaping, planning and layout, which are the costly parts, use one core.

Shaping and planning are independent per text and per road. I will gather the distinct texts first, using a `string_view` map over `roads[r].text`, and give each road an index into them. Then I shape them in an OpenMP loop into fixed vector slots. An exception cannot cross the parallel region, so each iteration stores an `exception_ptr` and I rethrow the first one afterwards. Planning each road goes the same way into `planned[r]`. The ordered loop over `order` then only computes `name_rank` and builds tasks, so the task order stays what it is now. Every text now has a `blank_of` entry, empty when there is no provider or the count disagrees, so the separate `no_blanks` fallback goes away. The header has to say that `advances` and `blanks` are now called from several threads at once.

The placement loop cannot be parallelised as it stands, because each acceptance changes the grid and the centre indices. But the offset-0 run of a slot depends only on the line and the plan. So I lay out a batch of those home runs in parallel with an empty filter. Then, in task order, I test the home run against `clear` with `all_of`. Slides stay sequential, because they are only tried when the home run is refused. The batch is capped at `kTasksPerBatch` so that runs waiting for their turn do not pile up in memory. One thing still needs a check in `lay_out_glyph_run`: that an empty filter keeps every glyph, and that laying out with `clear` rejects exactly when some glyph fails, with no other effect on the run. The equivalence depends on that.

To skip layouts that cannot succeed, I store the plan's total advance as `width`. Before laying out a run, I interpolate the point halfway along it. The run's centre lies within half the width of that point. So `crowded` gets a `slack` that shrinks the limit: a slot is skipped only if it would be crowded wherever its centre lands, which never changes the outcome. If the limit falls to zero or below, `crowded` must answer false. If `interpolate` returns nothing, the slot is simply laid out as before.

The `check.tick()` calls continue through each phase, with bulk ticks for shaping and planning. Holding `string_view`s into `roads` is fine, since `roads` outlives the call. Clearing `planned` after the moves frees the empty husks.

Tests should pin down four things. The labels must be byte-identical with one thread and with many, on an input larger than one batch. An exception thrown by `advances` or `blanks` must reach the caller. A `blanks` provider that returns the wrong count must still mark nothing. And the slack pre-check must never drop a label that the plain centre test would accept, including with a zero or tiny spacing.